When a WaveWriter (and likewise an AviWriter) is destroyed without Close being called, the file it leaves behind should still be a complete, readable file. The sizes in the header need to be filled in, so that readers see every frame that was written. Callers who skip Close, for example on early returns, should not end up with broken output.

The test I want opens a WaveWriter on a 44100 Hz, 2-channel, 16-bit PCM format and writes 500 frames of a synthetic tone. Then it lets the writer go out of scope without calling Close. Close is probably the only thing that goes back and patches the RIFF and data chunk sizes. If the destructor doesn't finalize, the file probably keeps whatever sizes were put in the header at Open, and a reader sees no frames or wrong ones. The fix I intend is for the destructor to run the same close path when the writer is still open. That way no second copy of the header patching exists. Because Close will now run from the destructor, a double close must be harmless. Any write error at that point can't be returned to the caller, so it is probably just dropped.

The test pins this down in two places. WaveReader must open the file and report FrameCount of 500. The raw little-endian 32-bit value at byte offset 40 must equal the PCM byte count. In a plain 44-byte header that offset is the data chunk size field. AviWriter needs the same destructor behaviour, and it gets a matching test. That test checks that the audio stream's Length and its header dwLength both come out as 22050 after the writer is destroyed.